The static label and the check/radio button each carry their own identical copy of text, font and style handling, along with the same attach-to-dialog and create plumbing. Any fix or behaviour change to how a text control stores its caption, font or style has to be made twice and can drift. One shared implementation for text-bearing controls is wanted.

Right now QX_Static and QX_CheckBtn both derive straight from QWidget. Each keeps its own m_strText, m_font and m_bFontBorrowed, and each has its own Style, SetStyle, Text, SetText and SetFont. SetFont falls back to QX_StandardFont when given null. SetText and SetStyle invalidate together with the parent, and both Style accessors read from QX_CtrlInfo. Attach takes over the dialog control and copies its text, while Create fills in a QX_CtrlInfo and sets the geometry. I plan to move all of that into a QX_TextCtrl base. Each class then keeps only its own differences. The check button still sets focus policy from kWsTabStop in both Attach and Create, and sets enabled state from kWsDisabled in Create. Both classes still set visibility in Create.

I prefer a base class over free helper functions because the state (text and font) belongs with the behaviour. The paint code in both classes probably reads m_strText and m_font, so those members have to become accessible from the base, and that needs a look. The check button's press-to-focus code is duplicated in the toolbar as well. Since it is not text-specific, I'm pulling it into QX_TakeFocusOnPress next to QX_SendCommand instead of into the base. Tests should check that Attach and Create still give the same text, style and font, including the null-font fallback, and that a press while no widget has focus leaves the focus alone.